The "2 Points for" and "Pegging to" captions and the target numbers beside them are sized separately, so on some fonts or with some dealt targets the caption and its number show at different sizes, which looks like two pieces rather than one line. Each caption and its number should share one size, and both must still fit whole.

Today fitFontTo on the label lowers the font's pixel size one step at a time until every given text fits, then sets that font at once. w_main fits st_15 and st_31 against their own text and the sum-desired DigitText labels against displayedNumbers(), each on its own, so the sizes drift apart. I split the search from the setting: a const fittingPixelSize returns the size that fits, and setPixelSize applies one. That lets w_main take the smaller of the caption's and the number's sizes and give it to both. fitFontTo stays as a wrapper for the other labels, but it now touches only pixel-sized fonts and leaves a font given in points as it is.

Setting the size more often means recolouring more often, and luminanceUnderLetters repaints the letters into an Alpha8 image and weighs every pixel's luminance each call. I keep the picture's luminance for the label's part in an optional LuminanceMap. It is cleared in setPictureUnder and rebuilt when the label's place on the picture changes, so the method loses const. Letter coverage probably gets kept in a LetterCoverage the same way. A picture changed later must be set again. letterToStandOut skips setPalette when the colour is already set. A test should deal several targets, under the default and a wide font, and check that caption and number share one size no greater than 24 and each shows whole.